The two "Baixar Extrato de Comissões" dialogs (the general one by insurer and the Qualicorp one by branch) each build the same screen by hand. That means the same "Data Crédito" and "Nome do Arquivo:" rows, the same Importar/Sair buttons and progress panel, the same first-show focus, the same date check with "Data Inválida!", and the same "not registered" exit check. Any fix has to be made twice, and the copies are starting to drift. The Qualicorp screen should share one common implementation, and its fields, buttons, messages and focus behaviour should stay exactly as they are.

Today TFrmBaixarQualicorp derives straight from QDialog and does everything itself. Its constructor builds a QVBoxLayout holding a QGridLayout with three label/field rows: Filial, Data Crédito and Nome do Arquivo. Below that it puts a button row with btrelatorio "Importar", BitBtn2 "Relatório" and BitBtn1 "Sair", then the Panel1 progress label. It creates a FiltroConvencoes, marks mepagto as a date field and wires the buttons. showEvent puts focus on cbfilial the first time the dialog appears, guarded by m_exibido. saiFilial accepts an empty text, looks the branch up through ExecutaSlotOu with true as the fallback, and on failure refocuses and says "Filial não Cadastrada!". escolha parses mepagto and, on a bad date, refocuses and shows "Data Inválida!" under "Atenção" as an error.

TFrmBaixarParcAut repeats almost all of this with an insurer row, an account row and a Gauge1 progress bar. So the layout, the button pair, the panel, the date conversion, the first-show focus and the exit-rule pattern each exist twice. That duplication is why I want a common base.

I'll move the shared parts into FormExtrato in commissions/TelaExtrato.h. It takes the window title and owns mepagto, cb1, btrelatorio, BitBtn1, Panel1 and m_conv. Importar becomes a virtual it calls from the "Importar" button. montaTela takes the list of rows, with linhaCredito and linhaArquivo as the two standard ones. It also takes two optional hooks: one gets the button row, so Qualicorp can slot BitBtn2 in, and one gets the outer layout, so ParcAut can add Gauge1 before the panel. I prefer these hooks to giving the base a fixed extra-button or gauge slot, because each screen keeps its own oddity and the base stays small. Two helpers cover the shared logic. cadastrado(field, lookup, message) holds the exit-rule pattern, and dataCredito returns an optional QDate and shows the error itself. In escolha the blank-date check stays where it is, and the date just comes from dataCredito.

The edge cases are about keeping behaviour identical. The button order must stay Importar, Relatório, Sair, so the base has to call the hook after adding btrelatorio and before BitBtn1. I need to check that it does. The first-show focus must still land on cbfilial, which probably means the base focuses the first row's widget once. The object names mepagto, cb1, btrelatorio and BitBtn1 must survive, since anything finding widgets by name depends on them. cb1 must still keep file names case-sensitive. cadastrado must keep three things from today: empty text passes, a failed query counts as passing, and the focus goes back before the message.

Several other places change with this. The Qualicorp header drops its own copies of those members, showEvent and m_exibido, marks Importar as override and includes the new header instead of ui/DeclaracoesTela.h. The constructor still connects BitBtn2 to Relatorios and registers saiFilial with m_conv, which the base must have created by the time montaTela returns. TFrmBaixarParcAut moves over the same way, keeping its word-wrapped, taller Panel1 set after montaTela. The includes for QGridLayout and QVBoxLayout go.

A test should build the Qualicorp dialog and check the window title, the three labels in order, and the button texts in the order Importar, Relatório, Sair. It should check that cbfilial gets focus on first show, that an unknown branch is refused with "Filial não Cadastrada!" while an empty one passes, and that an invalid credit date gives "Data Inválida!" with focus back on mepagto. It should also check that Importar still runs the import through the virtual.